In practice mode, the coast station's distress acknowledgement is answered to the newest own distress alert even when that alert is no longer waiting for an acknowledgement. A trainee could get an acknowledgement for an alert that has already been dealt with. An acknowledgement should come only while the own alert is still waiting. When there is nothing to answer, nothing should be injected.

Today practice_answer for PracticeAnswer::DistressAcknowledge looks only through the sent list. If it finds the newest matching own alert, it builds a reply with an empty address and distress_mmsi set to own_mmsi. It does not ask whether the device is still in its distress wait. I want the context itself to say whether the wait is running, through a flag like own_alert_waiting. The main window would fill it from the device's distress_waiting(). When the flag is false, the answer should be an empty slot. The caller then has to check is_empty_slot() before it appends the call to the exchange channel or injects it. Otherwise an empty record would go out to every trainer.

In the test, I first push the alert with the flag still false and expect an empty slot. Then I set the flag and expect the normal acknowledgement fields. While I am in this file, the test named after "Rufe" items gets a name that says what it checks: address, type, category and channel.